When the plug-in reads its scripted parameters, it passes the host a constant, file-level array of expected keys. A real host clears each key it hands out in that array, writing into the plug-in's memory and relying on the array until the reader closes. A constant array faults at the first key. The plug-in needs to give the host an array it can write to and that stays valid for the whole read.

Right now ReadScriptParameters hands openReadDescriptorProc the namespace-scope constexpr kExpectedKeys, holding the five parameter keys and a closing 0. The host contract is that the reader blanks each key in the plug-in's own array as it hands it out, so at close the entries left are the keys that never came. Writing to a constexpr array means writing to read-only storage. Our test host never wrote to the array, which is why this went unnoticed. I'm moving the array into ReadScriptParameters as a plain local, built from the same kParameterKeys entries. It lives until closeReadDescriptorProc returns, since the open, ReadKeys and the close all happen inside that one block. A mutable static would also work, but it would carry blanked entries over into a later read in the same run, so a fresh local per call is correct.

The open callback's parameter type has to drop its const so the signature matches. The test host should also behave like a real one: keep the keys pointer and count, blank each key as it is given, and record the array at close. A test should pin the state at close for three descriptors (all three integers, softness only, none), checking that only the handed-out keys become 0 and that no tokens stay open.